Asking for neighbour pairs with a large cutoff, a dense cell or many atoms can ask for a list far bigger than the machine's memory. Today the search simply tries to build it, and the process can run out of memory, be killed, or stall. Asking only for the pair count also builds the whole list. A list that cannot fit should be refused up front with a clear error giving its least size and the limit it exceeds. A count-only request should not store the pairs at all. The library should also stop retuning the whole process's allocator.

Right now pairs_within always materialises the full list of Pair records before returning. Nothing checks how big that list will get. The C entry point calls it even when every output pointer is null, and in that case it only reports the size. It also checks for a partial set of output pointers only after the search has finished. On top of that, retain_pair_pages permanently changes glibc's trim and mmap thresholds for the whole process so that pages stay cached between large lists. A library should not do that to its host, so I am dropping it.

The underlying problem is that record count grows with the number of pairs, while the inputs grow only with the atoms. A small cell with a long cutoff has many lattice images, and those multiply the count. I want a limit expressed in bytes, pair_list_byte_limit, set to the machine's memory or to the process's RLIMIT_AS or data-segment limit when either is lower. A list that would pass that limit gets refused with PairListTooLarge. I want the refusal to come cheaply where I can. A lower bound on records can be worked out from the cell's longest diagonal, its volume, the cutoff and the number of selected atoms. It counts lattice translations shorter than cutoff minus the diagonal, shrunk slightly so that rounding never pushes it above the truth. If that bound already passes the limit, I refuse immediately. If the bound does not settle it, but the mesh's candidates could still pass the limit, I run a counting walk that stores nothing and then decide. The optional PairListNeed out-parameter reports the records, bytes and limit. too_large_message turns that into the error text.

The counting walk also answers the count-only request. I am exposing it as count_pairs, with no size limit, because it needs memory only in proportion to the atoms. The other option was to keep building the list and take its size, which defeats the purpose. Templating the search over its output form, Pair, PairColumns or a pure count, keeps the three paths identical in which pairs they find. Byte sizes differ by form, so each form needs its own record_bytes.

Edge cases I have to handle: the bound must return 0 when the radius or the volume is not positive, and multiplying sizes must saturate rather than wrap. In the C layer, reporting the error must not itself throw when memory is short, so set_error falls back to a fixed message. The pointer-combination check also has to move ahead of the search, which can be long. Callers of retain_pair_pages still need a look so they can be removed.

Tests need a way to hit the limit on small inputs. The test-only ForcedPairListLimit overrides the limit while it is alive. With it, tests should check several things. A search refused by the bound and one refused after counting both report a need whose bytes exceed the limit. count_pairs equals the length of the built list for full and half lists, with and without a mask. The error message includes the sizes.